A benchmark that stops early but still exits with status 0 can look successful to ./bench, even though some of its figures were never printed. Each benchmark should state up front how many figures it will print, so that ./bench can fail one whose count doesn't match.

This header has each benchmark print one JSON line per figure, with name, median, min, max, aim, peer, ratio and peak RSS, leaving out keys without a value. ./bench gathers those lines into its table. Nothing in the output says how many lines to expect. So when a benchmark returns early with status 0, ./bench sees a clean exit and a shorter table, and the missing rows go unnoticed. Relying on the exit status alone can't catch this. I'll add a small announce(figures) helper that prints a JSON object holding only a "figures" key and flushes stdout right away. It is meant to be called before the first figure, so the expected count is out even if the process dies partway through. I'm keeping it in the same one-line JSON form so ./bench can parse it the way it parses everything else. I'll also extend the header comment to mention it.

Other work remains. Every benchmark needs to call announce with the right count, and ./bench has to read that line and compare it with the figures it actually collects. It should probably also treat a missing announcement as a failure. A test should check that a benchmark announcing N and printing fewer, or more, fails even when it exits with 0, and that one with a matching count passes.